PDFTextToFloat returns 0 for a number written with a leading plus sign, such as "+5", even though the object parser reads "+5" as 5. Page content with signed operands like "+2.5" or "+.5" therefore comes out wrong. A single plus sign right before the digits or the decimal point should be accepted. Malformed text such as "++5", "+-5" or "5+" should still give 0.

Today PDFTextToFloat first checks the raw text with IsNumberText, which rejects a leading '+', and only then trims. The table test even pins "+5" to 0. That is the bug: a plus sign is a valid part of a PDF number. I'll trim first, then strip one '+' only when it is followed by a digit or '.'. The trimmed string then goes through IsNumberText as before. This keeps the existing validation untouched and doesn't loosen IsNumberText, which other callers probably rely on. Because the check runs after trimming, " +0 " works. A lone "+" stays invalid because of the length check. "++5" and "+-5" keep both signs, since their '+' is not followed by a digit or '.', so they still fail, and so do "-+5" and "5+".

In the table test I'll move "+5" to expect 5 and add "+.5", " +0 ", "+", "++5", "+-5", "-+5" and "5+". A path-operator case with signed operands such as "+2.5" and "+.5" checks the whole content-stream route.